The access specifiers in the UsbBus class declaration sit flush at column zero, which doesn't match the indentation style the project's formatter expects. That makes the class stand out and causes formatting checks or reformat passes to churn this file. Bring it in line with the project's formatting convention.

UsbBus currently writes its public, protected and private labels with no leading indentation, while the members under them are indented four spaces. The project's formatting convention, probably enforced by a clang-format configuration, places access modifiers at a two-space indent, halfway between the class keyword and the members. Running the formatter would therefore rewrite these three lines, and any formatting check would flag the file. The fix is purely whitespace: indent each of the three labels by two spaces and leave every declaration, comment and ordering untouched.

I'm not reflowing the member declarations or touching anything else, since the members already match the expected four-space indent and widening the change would only add review noise. Other headers may share the same flush-left labels and likely need the same treatment, which is worth checking. There is no behavioural effect, so no test is needed beyond the build still compiling and the formatter reporting this file as clean.